The start-up benchmark claims to measure "start-up to the first window shown", but it actually times the whole child process from launch until it exits. That total includes work that has nothing to do with showing the window, such as the download the program kicks off and its teardown. The 40 ms budget is therefore checked against the wrong number. The headline figure should measure only from launch to the first window appearing. The whole run's wall time and CPU time should still be reported, clearly labelled, for context.

Today startupMs starts a QElapsedTimer, launches the program through QProcess with a prepared environment, waits up to 10000 ms for it to finish, and returns the elapsed wall time. Through *cpu it also hands back the child's CPU time, taken as the difference in childCpuMs. main runs this seven times, sorts the results and takes the median. It checks that median against 40 ms under the label "start-up to the first window shown". The label promises something the code does not measure. Everything after the window appears is counted too, including the download the program begins (the site URL is pointed at a dead local port) and process teardown.

The benchmark has no way to see the child's window from outside, so the program itself has to say when the window was shown. The plan is for it to print a line starting with "shown " followed by a CLOCK_MONOTONIC timestamp in milliseconds. That part lives in the program, so I need to check that it writes exactly that format to stdout and flushes it before exiting. On my side, I read clock_gettime(CLOCK_MONOTONIC) just before p.start. Because both processes read the same clock, subtracting my start from their printed value gives the start-up time. I keep QElapsedTimer for the whole-run wall time, since its epoch is not meant to be compared across processes.

Edge cases: if the marker is missing, startupMs returns -1, just like a timeout or a nonzero exit. main already treats a negative front value after sorting as failure. The number after the marker is taken up to the newline and parsed with toDouble. If parsing fails it yields 0, which would produce a large negative result that the front() < 0 check catches. The start timestamp is taken slightly before process launch, so the measurement includes the fork/exec cost, which is part of start-up anyway.

The signature gains a *whole out-parameter, and main collects it in its own vector, sorts it and prints its median alongside the CPU median. The labels now say both extra figures refer to the whole run. The pass/fail check stays on the shown-time median against 40. To test this, I would confirm that the reported start-up figure is at most the whole-run figure. I would also confirm that a build of the program without the "shown " line makes the benchmark fail rather than report a bogus number.